Today the service takes in a request's whole body before it looks at anything. A request with a bad signature, or to a resource that does not exist, is refused only after all of its bytes have come in, and no route bounds how large a body may be. The server should decide from the request line and headers alone, before any body is read, whether to refuse at once and how many body bytes it will accept.

Right now the only request entry point `Service` exposes is `handle`, which takes a complete `HttpRequest`, body included. The HTTP server therefore has to buffer the entire body before the signature or route is checked. I can't fold the checks into `handle`, because it needs the body. So I'm adding a head-only entry point, `admit`. It returns an `std::optional<HttpReply>` holding the refusal, or nothing if the request is accepted, and writes the route's body limit through a `size_t*`. This keeps `handle` as it is and lets the server call `admit` as soon as the head is complete.

The routing has to match `handle`'s. Requests to the bucket's public host name take no body. A PUT under "/bucket/" is checked with `VerifySigV4` against the head alone, then allowed `kMaxObjectBytes`. Other methods on that path take no body. GET or HEAD on an unmatched path passes with a limit of 0, while any other method there gets a 404. Matched API routes are checked with `VerifyApiSignature`, refused with a 401, and allowed `kMaxApiBody`.

The server side still has to enforce the limit, and large object bodies should probably be spooled to disk. Tests should cover the following:
- A badly signed PUT is refused before any body byte is read.
- A POST to an unknown path gets a 404.
- Each route reports its exact limit, including 0.